When a saved report path's folder differs from UserDataFolder only in letter case, the report setting is shortened to a bare file name. On Linux those are different folders, so the setting then points at a file it never named. Folder comparison should respect case, but '/' and '\' should still count as the same separator, since stored values may come from Windows installations.

Today ShortenReportPath takes the folder part of the path, up to and including the last separator. It checks that this part has the same length as userDataFolder and passes it to samePrefix, and ShortenReportPath's header comment describes this match as case-insensitive. So "/Data/report" against a UserDataFolder of "/data/" returns "report", and the setting silently retargets a file inside UserDataFolder. I can't just switch to a plain case-sensitive string compare, because the separators would then have to match exactly. Values written on Windows with backslashes would stop shortening.

I'll keep the early return on a size mismatch. Then I'll walk the two strings character by character: any difference returns the path unchanged, except where both characters are separators by isSeparator. If everything matches, the function returns the part after the cut. I'm leaving samePrefix alone because it probably has other callers that want case-folding; that still needs a look. The header comment also has to drop "case-insensitive" and say that case now matters and that separators are treated as equal. Tests should pin down three things: a case-only folder difference leaves the path untouched, a '\' against '/' folder still shortens, and an exact match shortens to the file name.